When the file list changes layout (a sort, for instance) and holds a great many row marks, clearing those marks frees them all on the window thread and freezes the window briefly. Replacing the marks already avoids this; a layout change should avoid it too, so large lists stay responsive.

The constructor of `TFileListModel::Change` calls `beginResetModel` and then clears `marks_`, `counts_` and `handCount_` on the window thread. With a million marks, that clear is the same cost `SetMarks` already avoids. `SetMarks` swaps in the new vector and, when the old one has more than 10000 entries, hands it in a shared pointer to `QThreadPool::globalInstance()`, which frees it there. Rather than copy that block into `Change`, I'll move it into a static helper on the model that takes the vector by value. Both `SetMarks` and `Change` will call it. Small vectors are simply destroyed when the helper returns, as before. Writing the test as "return when below 10000" means exactly 10000 marks now also go to the pool, which is harmless.

In `Change`, I move `marks_` into the helper and keep `marks_.clear()` after it. A vector moved from by its move constructor is left empty, so the clear only makes sure of what the move already gives. A test should check that after a `Change` on a model with many marks, the marks are empty, the counts are reset and `MarkOf` finds nothing. It should also check that `SetMarks` still replaces the marks and updates the counts.